When a recording is analysed, and when a drawn stroke is finished, the same two steps are copied inline in both places: take the spectrum of the drawn period, then double it unless the conjugate convention is on. This should be one operation, so that the two paths cannot drift apart in the convention they apply.

Today the recording view's analysis callback and the plots view's DrawingDone callback each call SpectrumFromDrawnWave and then, if ConjugateCheckBox is unchecked, call DoubleForOneSidedConvention. The logic is the same in both places, but it is written out twice. A later tweak to the one-sided scaling could therefore reach one path and miss the other. I'll pull the pair into a single TRotantsForm member that turns the drawn period into entries under the current convention, and call it from both lambdas. That keeps the order in the recording path: SetIdealPeriod first, then the entries, then RefreshTone and TimeTrackBarChange.

A simpler option would be to move the conjugate check inside SpectrumFromDrawnWave. I'd rather not, because other callers of SpectrumFromDrawnWave may want the raw spectrum, and that still needs a look. The header needs the new declaration. A test should pin down that drawing and analysing give the same harmonics, doubled only when the conjugate box is off.